A shell tree that is loaded as part of a form acts before the form is ready. Its first fill can run while properties are still being streamed in. Selection and base-folder changes do their full work in that state, and a node can open and read its folder too early. The tree should stay quiet while loading. When loading ends, an auto-filled tree with no linked combo should fill once and give its selected folder to the linked list. Separately, callers need a way to get a tree node's data by absolute index, as the list already offers with GetShListData.

Today the tree has no handling for the owner's loading phase. The AM_DEFERREDFILL handler calls FillItems whenever the tree is empty and ptstoAutoFill is set, even while loading. BaseFolderChanged clears the selected folder under m_updateLock. SetBaseFolder assigns to m_baseFolder at once. When m_updateLock is zero, SetSelectedFolder assigns the locator straight to m_selectedFolder. Change only takes the short path when m_updateLock is above zero. So a tree being streamed in reacts to each property as it lands. It can fill against a half-set state, run its selection-change work, and push folders to the list too early.

I want loading to be one quiet phase followed by a single settle step. While IsLoading() is true, BaseFolderChanged returns early, SetBaseFolder does not assign, and SetSelectedFolder skips its direct assignment. Change records the node's absolute pidl into m_selectedFolder and returns without its normal handling. The deferred fill is skipped too, because a loading tree fills when loading ends. I am reusing the existing IsLoading check rather than bumping m_updateLock. The update lock means "I am changing things myself", which is a different state. Also, Change and SetSelectedFolder already branch on that lock with behaviour I don't want to disturb. Dropping the base folder while loading needs a check against how the streaming code sets it, probably, so that the value is not lost outright.

The settle step is an override of Loaded. It does nothing unless the tree is still loading. With AutoFill and no linked combo, it fills if there is no first node. Then, if a list is linked, it hands &m_selectedFolder to it. A linked combo drives the tree itself, so the tree must not fill on its own in that case. After that the loading state ends. Ending it may make a node try to open, and that node would read its folder before the program is ready. So I set m_expansionRefused around SetLoading(false) and clear it afterwards. CanExpand probably has to honour that flag; I still need to look at the expansion path to confirm it does.

For the indexed lookup, I count only loaded nodes, in listing order, each before its children. A small recursive helper takes the remaining count by reference. It returns the node when the count reaches zero and otherwise walks the children. The outer loop goes over the roots and stops once the count has gone negative. A negative index therefore returns nil at once. An index past the last loaded node also returns nil. A node without data returns nil through GetDataFromNode. Folders whose children have not been read yet contribute only themselves, which matches "loaded nodes".

The header needs the declaration of the lookup, with a comment on what is counted and when nil comes back. It also needs the Loaded override, documented as doing its work only while loading.

Tests should pin down several things. A tree created in loading state stays empty, even when the deferred-fill message arrives. After Loaded it fills, and the list shows the selected folder. With a combo linked, no fill happens. Selection changes during loading fire no OnChange but are still remembered. No node expands during the transition. The index lookup returns nodes in pre-order across several roots, and returns nil for a negative index and for one past the end.